The test table views used by the grid's unit tests cannot drive keyboard navigation, line scrolling or in-place editing. The test controller ignores Up, Down, Home and End, so neither focus nor multi-selection follows those keys. It also does nothing on a vertical line scroll. The test items have no data cells, so the focused record offers no cell where an editor could be placed. The controller's key, mouse, selection and editing behaviour is being reworked, and it needs tests. The test views should act like a simple row-based view, so that this behaviour can be exercised and pinned down.

The test controller in this support header only answers two questions today. Records scroll vertically, not horizontally, and a call to MakeItemVisible is recorded in LastItemMadeVisible. Keys go through the base DoKeyDown and nothing more. No key counts as a multi-select key beyond what the base decides. Scroll is not overridden here. TTestTableItem only inherits its constructors, so GetFocusedCellViewInfo returns whatever the base finds. Without data cells, that is probably nothing, which leaves the editing controller with no cell to place its editor on.

The controller's input and editing now live in their own parts: the keys, mouse, selection, incremental search and the cell editing controller. Tests for those parts need a view that reacts the way a real row-based view does. I give the test controller a DoKeyDown that first lets the base run and then maps keys to navigation. Up calls GoToPrev and Down calls GoToNext, both with false, false. Home focuses record 0, and End focuses GetRecordCount() - 1. IsMultiSelectKey answers true for those four keys and otherwise defers to the base, so selection follows focus moves. Scroll handles only a vertical scLineUp or scLineDown, calling ScrollRecords with the direction and a count of 1. Every other scroll is ignored, which keeps the behaviour small and predictable.

For editing, I could add real data cells to the test items. That would pull cell layout into tests that don't care about it. Instead, GetFocusedCellViewInfo first asks the base. Only when the base returns nothing does it fall back to the focused record's layout, taken from the records view info by the record's index and used only if that layout is visible. The record layout is a cell view info in its own right, so the editor gets real bounds while the record is laid out. A PartlyHidden flag backs IsFocusedCellPartlyHidden, defaulting to false. Tests can set it to check that the editing path makes the item visible, which the recorded LastItemMadeVisible shows. I define the method out of line after the record view info so the records types are complete.

There are edge cases in the fallback. The controller may be absent, no record may be focused, the records view info may not exist yet, or the focused record may be scrolled out. In each of these it returns nullptr rather than a stale layout. GetRecordCount now returns a stored count rather than the size of the made records. End therefore targets the true last row, whether or not its record has been made. With zero rows, End asks for index -1. Whether FocusRecord tolerates that still needs a look.

Tests should pin down the following. Up and Down move the focus one row, and Home and End reach the first and last rows. With multi-select on, the selection follows these keys. A line scroll moves the top record by one in the right direction. Starting an edit on a row places the editor inside that record's layout, and with PartlyHidden set, editing makes the item visible.